On long phases the stall figures stop meaning what they should. Once a worker's chunk records fill up, pairs of records are merged, again and again, so a 300 s phase is judged at a fraction of its real resolution. A single 20 ms pause ends up summed with its neighbours, and the reported longest stall and stall share drift. I want every chunk of a phase judged at full resolution, whatever the phase's length. The longest stall should read as one pause and not a sum of pauses, and the stall share should stay accurate.

Today `record_chunk` keeps at most `chunk_cap` records. `chunk_capacity` caps long phases at `CHUNK_RECORDS_MAX`, which is 4096. When the array is full, the function merges records in pairs, in order, and keeps going. The totals stay exact, but each merge halves the time resolution. In a phase of several minutes made of 8 ms chunks, one record ends up spanning many chunks. The stall rule then compares merged records against a typical pace built from merged records. A 20 ms pause shares its record with ordinary chunks, and several pauses can fall into one record. So the longest stall can read as a sum of pauses, and how the excess is spread is blurred. Stalls are judged after the join through a file-local `worker_stalls`, which uses a single global scratch buffer that grows to the longest record count.

The cause is that merging throws away the per-chunk pace the rule depends on. A bigger array only pushes the problem further out and costs memory; the cap exists to keep a worker at 64 KiB. Keeping a running maximum while merging would fix the longest figure, but it would still judge pace against merged neighbours. Instead I close a full array as one block. The worker judges the block by its own pace (median and spread) in between chunks, adds the figures to per-slot accumulators, and empties the array. Every chunk is then judged at full resolution against the chunks around it. The cost is one judgement about every 30 s of work, as the header comment estimates. To make this possible I split `find_stalls` into `stall_pace`, which gives the typical pace and the allowed excess, and `judge_stalls`, which applies that pace to a run of chunks.

Edge cases come next. The remainder left at the join can be short. A tail of fewer than `STALL_TAIL_OWN_PACE` chunks after a judged block should be judged against that block's pace, kept in `block_pace`, rather than against a median of a few samples. A slot with `chunk_cap` of 0 records nothing. It must still count its time, so `busy_seconds` now accumulates inside `record_chunk` itself. The warm-up rule (never judge against a faster pace than the fastest chunk before) stays in the judging step. How it carries across block boundaries needs a look.

Other things change with this. The scratch space moves into the slot as `stall_scratch`, sized to `chunk_cap`, because the worker now judges its own blocks and a shared global would race between workers. `prepare_slot` allocates and frees it together with the chunk records. It sets `chunk_cap` only when both allocations succeed, fails the slot when `chunk_cap` is 0, and resets `stalls_judged`, `block_pace` and `blocks_judged`. `worker_stalls` becomes public and takes a non-const slot, since it combines the judged blocks with the chunks still held. The same change also starts each worker's pointer-chase walk far apart in the ring, which needs the slot index in `prepare_slot`.

The old test pinned the pair-merging on a four-record array. It no longer applies and goes away. In its place I simulate a 300 s phase on a full-size array. The chunks are 8 ms with slight scatter, and every tenth one carries an extra 20 ms. The test checks that more than five blocks were judged and that `busy_seconds` equals the summed time exactly. It also checks that the stall share is within 0.005 of the paused fraction and that the longest stall is within 0.5 ms of 20 ms. At the end it detaches the vectors from the shared slot.

The rate test also needs updating. The rate's window runs from the phase's start, so it covers every call plus the worker's late start. The lower and upper bounds should therefore use the in-call time plus `start_delay_ms`, and the bound from the in-call time alone should stay as a ceiling.